Several benchmark programs each carry their own copy of two bits of setup. One is a status view that ignores every message. The other is the steps that scan the drives and accept the first listed card for archiving. The copies have drifted. One program fails silently when the card is refused, while another prints a message. The benches should share a single version so that they behave the same way and report a refused card the same way.

This bench declares a do-nothing NoStatus subclass of tv::StatusView in its anonymous namespace. It also keeps a local lambda, choose, that calls ScanSmcDrives. The lambda requires at least two entries and checks that IdentifySmc accepts entries[1] for SmcPurpose::Archiving. It runs twice, once before the complete archive into "first/" and once before the profile check for "next/". When the first call fails, main returns 1 with nothing on stderr, so a refused card is hard to tell apart from other failures. Another bench repeats the same scan and check inline, prints "the card was not accepted" and declares its own local NoStatus.

I will move both pieces into the shared bench helpers as SilentStatus and ChooseFirstCard(AppContext&). That fits beside the SilentUi and SilentProgress they already hold. The helper header only needs a forward declaration of AppContext, and the .cpp includes AppContext.h and SmcDiscovery.h. Both call sites here become bench::ChooseFirstCard(ctx). The second call keeps its own "profile is not valid" message, which means a refused card now prints two lines, and that is acceptable. The condition has to stay exactly as it is: at least two entries and index 1, matching what the card page picks. A check should confirm that a refused card still makes main return 1 and that the message now appears. Other benches may hold similar copies and probably need a look.